The command-line test helpers still carry a probe that loads the plug-in, runs a short block in detection mode, and checks whether the engine sends notes and matches the kick template. That probe let tests skip themselves while the engine was unfinished. The engine now does both, so the probe and its skip macros only hide failures. Tests should run unconditionally and fail plainly if the engine regresses.

Right now `probeNotes` opens the library at `TAMBORO_PLUGIN_PATH`, creates an instance, sets `kHighThreshold` to 0 and `kFunction` to 1, and pushes 256 frames of constant 0.5 through `processStereo`. It caches the resulting MIDI records in a static. `engineSendsNotes` and `engineMatchesTemplates` read that cache, the second one checking for note 36. The header wraps them in `SKIP_WITHOUT_ENGINE` and `SKIP_WITHOUT_TEMPLATES`. The danger is that if the engine stops producing notes, every guarded CLI test quietly skips instead of failing. It also ties the CLI helper to `host/plugin_host.h` and `shell/plugin_info.h`, which it otherwise has no use for.

I'll delete the anonymous-namespace probe, the two functions and both includes, and update the header comment and declarations to match. Keeping the macros as no-ops would leave dead indirection, so I'd rather remove them. Every call site of the two macros in the CLI test sources still needs a look, because each one has to go or the build breaks. Nothing new needs a test. The point is that the existing CLI tests now run and get asserted on instead of being skipped.